The benchmarks for the list only measure drawing on the in-memory 25 x 80 console. Nothing measures what a user sees: the real program run on a terminal, pressing F4 on a building field and waiting for the first page to appear. Slowness in terminal output, escape sequences or form handling therefore goes unnoticed. I want a benchmark that starts the real program on an 80 x 25 pseudo-terminal with the demo form and times from the F4 keystroke until the page's last line reaches the terminal. It should fail clearly if the page never shows.

The benchmark file has two cases today. One draws the list's first page and waits for a key. `BM_PageDownAndBack` pages down to the end and back up while counting the records read. Both draw on the in-memory console of 25 x 80 and type keys at each key wait, so they never touch a terminal, escape-sequence output or the program's startup and form handling. What a user actually waits for is the time between pressing F4 and seeing the page on screen. To capture that, the third case has to run the real `lstcobra` binary.

I plan to use `forkpty` with a winsize of 25 rows and 80 columns so the program sees the same geometry as the in-memory console. The child sets QUBROOT, QUBTMP and QUBEXE to the setup directory and its `t/` subdirectory, sets TERM to xterm-256color and LANG to C.UTF-8, then execs the binary. Driving a library entry point in-process would be cheaper, but it would skip the terminal layer, and measuring that layer is the purpose of this case. The environment needs preparing first. I copy FORMS, LOCALE and ddf from the install demo into the setup directory only when they are missing, and I overwrite Vurn.ini. I also write a VurnTerm.ini with a fixed date and the CAT language, so the prompt text is predictable. The source and binary locations come from LSTCOBRA_SOURCE_DIR and LSTCOBRA_BIN_DIR, so the build files probably need to define these for the benchmark target. That still needs checking.

On the parent side, a small helper polls the master fd and appends to a buffer until a target string appears or a deadline passes. It returns false on timeout, and also when a read returns zero or an error, since that means the child has gone. The parent first waits up to 10 seconds for "Data inicial", then sends Enter twice to accept the dates and reach the first building field. After each keystroke it waits briefly for a byte that will not arrive, which is just a way to let the form settle. The output buffer is cleared right before timing starts, so the search for the last line cannot match anything drawn earlier. Timing runs from writing the F4 sequence ESC O S until "CARRER DE LA FINCA 17" appears, which is the last line of the demo form's first page. Elapsed time is reported through `SetIterationTime` with manual time.

Teardown matters because each iteration forks a new process. I send ESC twice to back out, with short settle waits, then send SIGTERM, reap the child with waitpid and close the master fd. That way no zombies or open ptys pile up across iterations. If forkpty fails, or the page never shows within 5 seconds, the case skips with a clear error and does not record a misleading time.

The iteration count is fixed at 10. Each run spawns a process and goes through the dates, so letting the framework choose hundreds of iterations would take far too long. The header comment also needs updating. It should say that only the first two cases use the in-memory console, and describe the new terminal case. The new case needs the poll, pty and sys/wait headers.

The fixed sleeps-by-timeout are a weak point. If the form takes longer than 300 ms to settle, F4 might arrive before the first building field is focused. If that happens, the wait for the last line should fail rather than hang. What the case pins down is a guarantee: once F4 is typed on the first building field, the demo list's first page fully reaches an 80 x 25 terminal within 5 seconds, and the time it takes is reported.